The removal policy is held as two booleans, remove_all and remove_errors_only, so one value such as both set to true means nothing. On top of that, the name the user gives with -remove ("all", "unknown" or "error") is turned into a policy somewhere outside the sync code. The sync code should own the policy as exactly those three named choices and parse the -remove text itself. Any other text, empty included, should be refused with a clear message.

Today RemovePolicy is a struct of two flags, and the comment on it has to spell out which pairs mean all, error and unknown. DecideRemoval turns those flags into a TriageMode with a nested conditional and tests remove_all on its own to choose the "removing all existing events" line. I'm replacing the struct with an enum that has three members: kAll, kUnknown and kError. A small ModeOf switch maps each one to its TriageMode, and kError breaks out to a final return of kErrors so the switch covers every case. Parsing moves next to the type as ParseRemovePolicy, which returns a Result. It matches "all", "error" and "unknown" byte for byte and otherwise gives "unsupported remove flag: %q". The main program probably stops including its own core remove_policy header and holds a sync::RemovePolicy instead. Every caller building the old struct needs a look.

While I'm in here, I'll drop the DecideRemoval overload that took raw source events and grouped them quietly, so only the one taking GroupedEvents is left. Its comment then has to say that the grouping's lines come first. Error checks switch to ok() calls. Tests should pin down that each of the three words parses to its member and that "", "All" and "all " are refused with the message above. They should also confirm that kAll still prints the remove-all line while the other two report triage counts.